In the output data table window, the popup menu's commands that the view does not handle itself (Add Graph, Print, and so on) do not follow the path the main menus take. Every item is also shown enabled, whatever its real state. Ctrl+C copies only one cell when it should copy the whole table. The popup and the shortcut should act like the application's menus.

Right now the context-menu lambda builds a QMenu inline. Each item, when triggered, calls view_.ProcessCommand and falls back only to view_.ParentTarget(). That skips the application router's tail, probably including the document manager, and it never asks whether a command is enabled, so Print shows up active even when nothing here handles it. I'll pull the menu building into a public BuildPopup that returns a unique_ptr<QMenu>, which lets a test inspect and trigger the actions. Each action gets its enabled state from a private Query: it uses the router's QueryFrom(&view_) when AppRouter() exists, and otherwise falls back to the view's enabler or HasHandler. Triggering goes through Route, which calls ExecuteFrom in the same way, or view_.ProcessCommand when there is no router (tests, the command line). The router needs the new start-from entry points and a global AppRouter/SetAppRouter.

For Ctrl+C I'll put an event filter on the table that catches Copy on both ShortcutOverride and KeyPress. Filtering out the KeyPress is what stops QTableWidget's single-cell copy. The route to kEditCopy should fire only on KeyPress, so it runs once and not twice. The test should install a router whose tail handles the Add commands. It should check that Format is enabled and Print is disabled, and that triggering the Add items reaches the application. It should also check that Ctrl+C with a cell selected puts view.TextForm() on the clipboard.